The profile library reports failures through one process-wide error hook and one static working record. Callers must clear collected messages before each call, and concurrent calls from several threads are not allowed. Make the library usable from many threads at once, with each caller reading its own call's failure afterwards.

Today RunGet calls ForgetLibraryFailures before each GetPrivateProfileString and then asks LibraryFailure for the first message collected since. The same pattern sits around every call in the sections, keys, get-int and write commands. That collector is shared state fed by the library's error hook, so two threads calling at once would mix up each other's messages. The library itself is being reworked to keep its working state per thread and to answer ProfileLastError with the failure of the caller's last operation, or null.

Since ProfileLastError describes only the operation just done, the forget step has no reason to exist. I drop it and swap LibraryFailure for ProfileLastError at each site, in both the read loop and the missing-mark probe. The Watch, Forget and Failure declarations come out of the failure header, and wherever WatchLibraryFailures was called at startup probably needs a look too. Tests should pin down that one thread's failure never appears in another thread's check.